Every place that opens an ERP database session assembles it by hand: the monitor, the transmitter tool, the demo preparer and the test helpers. Each creates a connection and a transaction and then feeds them loose "key=value" parameter strings, a database name and a login-prompt flag. The copies have already drifted, since only some clear the parameters or disable the prompt. I want each session described once, at construction, with its credentials and transaction behaviour, so all callers get the same session and the server can be checked to see what was asked for.

Today Monitor::ConectaBanco makes an empty Connection and Transaction, then clears and adds "user_name=sysdba", "password=quarzbell", "read_committed", "rec_version" and "nowait" as strings. It also calls SetLoginPrompt(false) and SetDatabaseName with the trimmed location, and links the transaction to the database by hand. Banco in the transmitter does the same but skips SetLoginPrompt. The demo Session skips ClearParams as well. A misspelled parameter string is never caught. I am moving this into the constructors: the connection takes a name, a location and a ConnectionOptions with user and password. The transaction takes a name, its connection and a TransactionOptions with readCommitted, recordVersion and noWait. With that, the objects are never half-built, and members can be set up in the initializer list rather than through default member initializers. Keeping the string API and only wrapping it in a helper would leave the drift possible. I keep SetDefaultTransaction as an explicit call, because that link still has to be set from both sides. I also add a short comment on why each option is chosen.

CreateDatabase should take the same options struct, and every caller has to move over, including the test that frees either session object first. A test should query the server itself: current_user SYSDBA, role NONE, no character set, dialect 3 (1/2 gives 0), READ COMMITTED with isolation mode 2, lock timeout 0, not read-only. I should probably also check that an attachment ended on the server is reported as a lost connection, not as an unreachable database.